In the exact (non-approximate) path, the grid evaluator turns each plane point into a ring angle theta with atan. The batched sums then immediately take cos and sin of that angle again. That costs trigonometric calls per point. It also adds a rounding error to the angle, which the sine near 0 or pi and the cosine near pi/2 show as a relative error. The evaluator should hand the exact batch the ring radius and the direction of zeta directly, with no angle formed, while matching the scalar values.

Today each block of points in the parallel loop fills a and b. For the approximate path these are x and y. For the exact path they are rho and theta from solver.zetaOf, and the block then calls solver.exactBatch. The kernel's EvaluateAll then recomputes std::cos and std::sin of each theta so that zeta matches the scalar path. Forming atan only to undo it is wasted work. It also brings in the absolute rounding of the angle, which the quotients Re zeta/|zeta| and Im zeta/|zeta| do not have.

The solver now offers exactBatchByDirection alongside exactBatch, and both funnel into exactBatchAt. So I call ringDirectionOf(sx, sy, alpha), reading alpha once from st.derived.alpha outside the parallel loop. I put rho in a, cosTheta in b and sinTheta in a third buffer c. I size c as zero when approximate, so that path allocates nothing extra. Rho from ringDirectionOf is clamped into [alpha, 1] just as zetaRhoOf clamps it. Clamping moves a point along its ray, so the direction still holds for the clamped point. Points inside the cavity or above the surface therefore still land on the nearer bound. At (0, -A) both forms give NaN, so undefined points should still be flagged through undefinedMask as before. The mask handling that follows stays untouched.

The default scalar fallback forms theta from the direction through thetaAt, so kernels that lack vectorised sums still work. A test should check three things at ring images and off-domain points. Rho must equal zetaRhoOf bit for bit. The direction must be within about 1e-15 of cos and sin of zetaThetaOf. The batch values must agree with exactAt, within a looser floor where long sums magnify the ulp of theta.